This I/O shim source doesn't follow the project's formatting conventions. Trailing comments are padded with extra spaces. Namespace closers use two spaces before the comment. Short loops, if/else branches and switch cases are packed onto single lines. Some short functions are wrapped across several lines while others aren't. Running the project's formatter over the file produces a noisy rewrite, which buries real changes in review. The file should match the house style exactly, so the formatter leaves it untouched. Behaviour must stay the same.

The file works, but its layout is inconsistent with the style the formatter enforces. Several patterns show up. The members of io_state carry trailing comments aligned with extra padding. The anonymous namespaces close with two spaces before the comment. stays_below and rt_fs_resolve put while bodies on the same line as the condition. The directory split in rt_fs_resolve and the stdout/stderr branch in vfprintf chain if/else with the statement on the same line. host_open_flags writes each case label, assignment and break on one line. In the other direction, copy_cut and the fread and fwrite shims are spread over three lines each, even though their bodies are a single call.

The cause is probably that the file was written by hand before the formatter config was settled, or edited without running it. The target style, read off what the formatter would produce, has a few rules. A trailing comment gets a single space before "//", with alignment but no extra padding. A namespace closer is "} // namespace". Loop and if/else bodies without braces go on their own indented line. A case body goes below its label. A function whose body is one statement collapses onto one line when it fits. The fwrite shim becomes a single line of roughly a hundred characters. So the column limit is clearly wider than 80, likely around 120, and I keep to whatever the configuration says rather than guessing.

I could hand-edit only the spots that bother me, or add braces everywhere to dodge the single-line-body question. Both would drift from what the tool emits, and the next format run would rewrite the file again. The point is that the formatter becomes a no-op on this file. So I apply the formatter's output as is and leave brace insertion and other structural rewrites alone, even where a loop like the SDL_rand fill in the read shim might read better with braces. Short single-statement ifs with no else, such as the O_CREAT and O_EXCL flag tests and the depth check, stay on one line. That is evidently allowed when there is no else branch, so I don't touch them.

The main risk is an accidental semantic change while shuffling lines. The spots to check are the unbraced bodies. After the split, each while in stays_below must still cover only its increment. The trailing-slash loop in rt_fs_resolve must still cover only trail++. The three-way dir selection must keep its else-if chain. Each switch case in host_open_flags must keep its break, so nothing falls through from O_RDONLY into O_WRONLY. The vfprintf branch must still send stdout and stderr to rt_log and everything else to fwrite capped at 8191 bytes.

Nothing else should need to change for this file. If other shim sources share the same drift, they probably want the same treatment, but that is a separate sweep and needs a look on its own. The formatter configuration itself should stay as it is; the code adapts to it.

For verification, the build should compile without new warnings. Running the formatter in check or dry-run mode on this file should report no differences. Existing tests for path translation, the open flag mapping and the urandom read path should pass unchanged, since no logic is touched. A CI formatting check, if the project has one, is what pins this down going forward.